A freed chain now sits on the free list with its last sector first, but taking sectors off the free list still assumes the list runs upwards. The header read-ahead misses the head on nearly every allocation from a freed chain. The damage test for a file cut inside a chain still hand-shuffles sectors to fake that order. Allocation should read ahead in the right direction, and the test should rely on the real order.

Today TakeFreeHead reads a window of kRunSectors sector headers starting at the head. It decodes from that buffer whenever freeAheadCount_ is non-zero. That suits a list running upwards. With a freed chain laid last sector first, each next head is one below the window's start, so almost every take reads a fresh run. I plan to record after each take whether the list is running downwards, meaning h.next is non-zero and below head. While it is, the next window will end at the head: it starts at head - (kRunSectors - 1), or at sector 1 when head is not above kRunSectors. ReadSectorRun may return fewer sectors than asked, for example near the end of the file. So I'll check that the head really lies within freeAheadFirst_ and freeAheadCount_ before decoding from the buffer, and otherwise fall back to ReadSectorHeader. The corruption checks stay as they are.

In the damage test, e.jpg's first sector now lands naturally in the file's last sector. So I drop the manual copy, the header restamp and the patching of freeHead and the directory entry. I'll assert instead that the chain has two sectors and begins at the last one. The test should still cover truncating 300 bytes into that sector.